Deleting a day's stays from the archive leaves their parking cones marked as occupied. Whether the whole day is deleted or only the stays that have exited and paid, the cones those vehicles held stay unavailable. Cones of deleted stays should become free again, unless another vehicle still inside holds the same cone. The deletion and the release should succeed or fail together.

Right now cancellaGiorno opens a Transazione and runs a single DELETE on Auto. With soloEspletati it deletes rows for the date where Uscita and Pagato are true. Otherwise it deletes every row for the date. It returns numRowsAffected and never touches Birilli, so any cone marked Occupato for those stays stays that way. eliminaSoggiorno has the same gap, and it is getting the same treatment with the shared helper birilli_sql::liberaDopoCancellazione.

My plan is to first select the Birillo values using the same WHERE as the delete, so the two sets match. I collect them and finish that query. Then I run the delete and pass the list to the helper inside the same transaction. I can't read the cones after the delete, because the rows are gone by then. The helper skips values that aren't positive numbers and only frees a cone if no row in Auto with Uscita false still uses it. That covers a cone reused by a vehicle that is still parked. A test should delete a day and check that its cones are free, while a cone shared with a vehicle still inside stays occupied. It should also check that in soloEspletati mode the cones of stays not yet exited are left alone.